The software D3D9 device rasterizes on at most two threads, whatever the profile asks for or the machine offers. On many-core machines, large draws leave most cores idle. Drawing should use as many threads as the profile gives, or one per core when the profile says 0. Small draws should stay on a single thread, and every picture must be identical byte for byte.

Today threads_for returns 1 when profile_.raster_threads is 1 and 2 when it is 2 or more. When it is 0, it returns 2 for calls of 2048 primitives or more on machines with at least two cores, and 1 otherwise. The pipeline's bins_ is a std::array of two, so two is built into DrawPipeline itself. I am widening the pipeline to N parts. It gets set_threads once, in the SoftDevice constructor, from drawing_threads(profile), which gives one per core when the setting is 0. threads_for then only picks between 1 and pipeline_.threads(). I keep the rule that with a setting of 0, calls under 2048 primitives draw alone, because waking the workers costs more than they save there. An explicit setting is always honoured. The return type becomes uint32_t to match the pipeline.

The adaptive fallback must now reduce to fewer threads, not simply to one. Tests should check that the height-field frames match one thread byte for byte at 2, 3, 4 and 8 threads and at 0, including runs with the workers held back by a delay. They should also check that a device runs threads − 1 workers (cores − 1 for a setting of 0), starting with its first large draw, and that none remain once the device is gone.